When the dictionary is loaded, the confirmation notice holds up the main window. The command does not return until the notice goes away, and the user cannot keep typing in the editor meanwhile. The notice should show without blocking: the command returns at once, focus and keystrokes stay with the editor, and the notice closes by itself once its display time ends.

The "load dictionary" action, Carregardicionrio1, shows formQuickMessage. Because the call does not come back until the notice is gone, the action stalls for the whole display time. Keys typed into RichEdit1 during that time either go nowhere or land in the notice. The notice probably runs in a modal or blocking way, such as exec() or a local wait loop. I want it shown non-modally, without taking activation or focus, and closed by a single-shot timer driven by its duracao. That is better than keeping a local event loop and restoring focus afterwards, because a nested loop still delays the caller and lets re-entrant events through.

The test should pin down three things. First, with duracao set to 300, triggering the action returns in under 300 ms while the notice is visible. Second, typing "abc" into the editor during that time ends up in the document. Third, the notice disappears on its own, with a 5-second ceiling so the test cannot hang, and not before about 280 ms, since a coarse timer can fire up to 5% early. The test needs QElapsedTimer, and it needs the window shown and active so that focus behaves realistically.